The main window still has three dead ends. The Print toolbar button and Ctrl+P are always disabled ("Printing is not available yet"). The About button is disabled ("About is not available yet"). The Options menu item "Show Selected Icon In Separate Window" is greyed out.

Users should be able to print once a file is open, open the About box at any time, and turn on a separate window that follows the grid's selection. The checked state of that window should be kept in the window's settings. These are standard features, and right now they look broken rather than missing.

Today `buildMenus` creates the show-icon action as a local, makes it checkable, and disables it. Nothing keeps a handle to it, so nothing can ever check it. In `buildToolbar`, the print and about buttons get placeholder tooltips, no click handlers, and both sit in the loop that disables buttons. `enableFileButtons` turns on save, copy and refresh when any icons exist, but it leaves print off on purpose. `runCommand` does nothing for `WindowCommand::Print`, and `buildKeyboardCommands` disables the Print action itself. The behaviour behind these controls is missing, and the wiring was deliberately switched off until it existed.

The behaviour itself goes into separate sources: `print`, `showAbout`, `setShowSeparateWindow` and `updateIconWindow`. The dialog service also gains print-choice, printer-setup, preview and About entry points. In this file the job is only to connect controls to those members, following the existing patterns. Every handler runs through `runGuarded`, the same as copy and refresh, so errors are reported the same way.

For printing I treat Print exactly like Refresh. The button joins `enableFileButtons` with the `any` condition. The Print case in `runCommand` checks `printButton_->isEnabled()` before calling `print`. I also stop disabling the Print action in `buildKeyboardCommands`. I could instead toggle the QAction's enabled state alongside the button. However, Refresh already uses the button as the single source of truth, and keeping one gate for the shortcut and the button avoids the two drifting apart. With no icons loaded, Ctrl+P stays a no-op.

About does not depend on a loaded file, so I take `aboutButton_` out of the disable loop. It gets a tooltip and a click handler for `showAbout`. Help stays disabled, and so does its action, because help is not part of this work.

For the separate window, the action becomes a member, `showIconWindowAction_`, so the header can expose it and tests can reach it. I also add it to `nameControls` as "showIconWindowAction" so UI tests can find it. Its initial check state comes from `settings_.showSeparateWindow`. Its `triggered(bool)` signal passes the checked value to `setShowSeparateWindow`. That member should also create the window on first use and refresh it for the current selection. To make the window follow the selection, `showSelection` calls `updateIconWindow(index)` after the status fields are set, but only when `index >= 0`. `updateIconWindow` documents -1 as "no icon", so for that case I will probably need to check whether the clearing is handled elsewhere. One more open point: `updateIconWindow` is called even while the window is off. It presumably has to return early when the setting is false or the window was never created, and I need to confirm that in its implementation.

Tests should pin down several things. The print button and the Print command are disabled and inert with no file, and become enabled once icons are listed. The about button is enabled from the start and reaches the dialog service's `ShowAbout`. The help button stays disabled. The "showIconWindowAction" object exists, is checkable, and reflects `showSeparateWindow`. Toggling it creates or hides the window, and changing the grid selection updates the window while it is shown.